Setting a list of links where one entry belongs to the wrong table currently stores the other entries and drops only the bad one. The list should be stored whole or not at all, so the field keeps what it had. The refusal should warn like a single wrong link does, and from Lua, setValue should fail with an error rather than half-succeeding.

Today SetLinks filters as it goes. The old WrongTableLink test shows this: given guard, hall and lamp, it kept guard and lamp and quietly dropped hall from the Scenes table. A caller can't tell the list was changed, and a Lua script calling game:setValue(VGameItems, {door, hall}) ends up with a partial list. I want SetLinks to check every entry's table before it writes anything. On the first mismatch it should log the same "points outside table Objects; it is refused" warning that a single link gives, return false, and leave the stored list untouched. Checking first and then writing is simpler than undoing entries already written.

The Lua binding probably needs to turn that false into the "call to setValue on object" error. The Lua test should pin three things: the warning text for the hall entry, that error, and a length of zero for XN_GameItems. The C++ test should check that the field still holds its earlier single entry, lamp.